When two snapshots are published before the main loop turns, the preferences side only sees the last one. An item that waits in the first snapshot but not in the second is never announced, never recorded as known, and never counted on the badge. This happens, for example, when a refresh and an action's reply land in the same turn. Every published snapshot should reach the notification ledger, however many arrive in one turn.

Today `AppPreferences::start` takes the observable's `willChange()` signal plus a getter that reads `feed.get()`. The will-change signal fires before the value is replaced and carries nothing. So the preferences code probably defers its work to the scheduler and then reads whatever is current when the turn runs. With two `set` calls before `runPending`, the intermediate value is gone. I want `start` to subscribe to a did-change signal that hands over each new snapshot, and to take the initial value directly. Then each value is fed to the ledger as it is published. Keeping the getter and coalescing cannot recover the lost value.

`AppStore` needs a `snapshotDidChange()` passthrough that carries the optional snapshot. The bus test's call site and the store-backed test also change to the new `start` signature. The tests should pin down that with "a", then {"a","b"} and {"a","c"} in one turn, both "b" and "c" are posted, "b" is known in the ledger, and the badge reads "2". The store test should cover a refresh and an action reply completed in the same turn.